The source uses inconsistent pointer and reference spelling, sometimes `char* buffer` and sometimes `char *buffer`. Continuation lines and empty constructor bodies are also wrapped unevenly. We want one house style applied to every file, so that reviews show real changes rather than formatting noise.

In this file the three helpers, copyText, copyId and fromBuffer, attach the asterisk to the type. That goes against the style the project is moving to, where the asterisk sits next to the name. Nothing else in the file needs to change. The bodies stay exactly the same: the null and zero-size guards, the terminating `buffer[n] = '\0'`, and the strnlen bound in fromBuffer all keep their current behaviour. I only respace the signatures.

I am not hand-editing a single file. The same style lands across the tree in one pass. Elsewhere that pass also puts a leading `==` operator at the start of a continuation line, collapses empty constructor bodies to `{}`, and closes namespaces with a comment. Doing it everywhere at once keeps the rule consistent and gives one reformat to skip in blame. There is no behaviour to test. A clean build with the existing tests passing, plus a formatter check showing no further changes, is enough.